The Gram and Moments kernels each carry their own copy of the same triple loop that sums products of rows of w. One keeps single-precision running sums and the other keeps double sums that are then divided by dn. Because the copies are separate, any fix or tuning has to be made twice, and the two can quietly drift apart. I want a single shared accumulation routine, with both kernels returning exactly the same bits they return today. The float path must still round after every addition, and the double path must still sum in double from zero before dividing by dn.

Right now Gram zeroes G with a nested loop over a and c. It then walks the n rows, splats wk[a] as a double vector and, for each group of W lanes, does LoadF, adds wa times LoadT(wk + W*g), and stores the result back with StoreF. Moments zeroes acc with a flat loop and runs the same walk through Load and Store on doubles. After that it divides each group by Splat(dn) and rounds to float through StoreF into S. The only real difference between the two loops is the accumulator element type and the load and store used on it.

So I plan to write one template over the accumulator type A, alongside the existing T. It zeroes all M*lanes entries with A(0), then does the row walk through LoadT and StoreT on A*. Gram becomes a thin call with A as float. Moments calls it with its double acc and keeps its own division loop. I prefer this to having Gram call Moments' double loop and round at the end. That would change Gram's results, because its documented behaviour is a float running sum with every term added to the stored float. Keeping the accumulator type as a template parameter preserves the per-step rounding on the float path and the pure double path for Moments.

What I still need to check is that LoadT and StoreT have overloads for both float and double pointers. For float they must behave exactly like LoadF and StoreF, which means widening on load and rounding once on store. StoreT in particular may not exist yet for one of the types, or may exist only for T. If the float StoreT rounds differently from StoreF, the Gram output changes bit-for-bit, which is the whole thing to avoid. The zeroing also moves from a nested loop to a flat one over M*lanes. That is equivalent, because entries are indexed as a*lanes + c with c < lanes.

Tests should pin Gram against a scalar reference that keeps a float accumulator and rounds after each add. They should pin Moments against a scalar double sum divided by dn and rounded to float, and both comparisons should be exact rather than within a tolerance. The tests should cover T as float and as double, an ld larger than lanes, lanes as several multiples of W, and n = 0, where the outputs must be zeros for Gram and 0/dn for Moments.